A DXF file at version AC1021 or later stores its texts as UTF-8, but some writers still put Windows-1252 bytes into such files. Those texts should be read as Windows-1252 so that names like "Crète" survive. The reading should also report how many bytes were taken that way. A sound UTF-8 file should give no message at all.

The test builds an R12 drawing whose layer and text hold the single bytes 0xE8 and 0xE9, then relabels AC1009 as AC1024. For those texts to come back as "Crète" and "Schéma", the reader has to take each byte with no UTF-8 character from Windows-1252 rather than keep it as an escape. An earlier test in this suite keeps bytes that have no character as escapes, and that behaviour probably has to stay for the other cases, so I should check where the reader's UTF-8 path decides what to do with such bytes. I need to fall back per byte, not per file, so that valid UTF-8 around the bad bytes stays as it is.

The message matters as much as the text. It must count the bytes, here 2, and say "lu(s) en Windows-1252". A clean AC1024 file must produce an empty message, so the count should be reported only when it is above zero. The test pins down both texts, the exact wording it looks for within the message, and the silence on the sound file.